The podcast download queue and the global hotkey list are each reached through one process-wide instance that any code can grab. Because of this, the main window and the console app silently share download state, and tests cannot give each case a fresh, idle queue or hotkey list. One test can leave work behind that the next one sees. I want each front end to own its download queue and pass it on to the code that uses it, with hotkeys handled the same way. Behaviour must stay the same for users.

Today the main window calls `DownloadQueue::instance()` when an `EpisodeDownloaded` message arrives. The podcast dialog's download and cancel actions also go through the shared queue, without being handed anything. Hotkeys work the same way: `RegisterAllHotkeys`, `UnregisterAllHotkeys`, `AddHotkey`, `EditHotkey` and the rest each fetch `TheHotkeys()` themselves. The press handler is a plain `void(*)(int)`, so `HandleHotkey` cannot know which list it serves unless it reaches for the global too. The root cause is hidden global state, and it makes ownership and test isolation impossible.

My plan is to give `MainWindow` its own queue, created in the constructor next to the other members, and to route it everywhere it is used. `CloseCore` receives it so shutdown can deal with outstanding downloads. `ShowPodcastsDialog` receives it, and the dialog stores a reference for `DownloadSelectedEpisodes`, `DownloadAllEpisodes` and `CancelEpisodeDownloads`. The posted-message handler calls `onFinished` on it. I hold it in a `std::unique_ptr` rather than as a direct member, probably so the window's header can stay on a forward declaration of `DownloadQueue`. The console app already keeps a `downloads_` value and changes its `CloseCore`, `batchIdle` and message-handling calls to match. For hotkeys, the list now comes from `core_.hotkeys`, and every hotkey function that used to fetch `TheHotkeys()` takes it as a parameter.

An alternative would be to keep the singleton and add a reset hook for tests. That keeps the shared state between the window and the console app, and it keeps the hidden dependency in every function signature, so I'm passing the objects explicitly. For the press handler, a function pointer cannot capture `this`. So `gPressHandler` becomes a `std::function<void(int)>`, and the window installs a lambda that forwards `core_.hotkeys` to `HandleHotkey`.

There are edge cases. Because the lambda captures `this`, it must not fire after the window is gone. `runDestruction` unregisters the hotkeys before `CloseCore`, but I still need to check whether the handler itself is ever cleared. The queue lives until the window is destroyed, so `EpisodeDownloaded` messages handled during `runDestruction` still reach a live object. Shutdown order is unchanged: tray icon, then hotkeys, then `mpris_.stop()`, then `CloseCore`, which now also gets the queue. A refused creation still passes `created_` as false, so nothing is saved over the user's data. Any remaining callers of `AddHotkey`, `EditHotkey`, `RemoveHotkey`, `SetHotkeysEnabled`, `HotkeyCommand` and `SaveHotkeys` elsewhere have to be updated to pass the list.

For tests, `PlanDownloads` now takes the queue, so a test can build an idle local `DownloadQueue` and check that the plan skips files already on disk and numbers repeated names. The download fixture should own a `queue_` and call `cancelAll()` and reset the stall timeout on it in `TearDown`, so no download leaks into the next test. A hotkey test could build a local `HotkeyList` and check that `HotkeyCommand` resolves ids against that list only.